The shared plugin test fixture holds drive builders and a trace-table alias that only one test file uses, and the trace capture keeps a separate method for time-masked messages alongside the general one. The shared support should stay small and general. This test file should build its own physical and logical drives and check each function's trace messages itself. It should also stop redeclaring the plugin's create and release entry points, which the fixture header already declares. Test behaviour must not change.

This file redeclares createIf and releaseIf with extern "C", though the fixture header it includes declares the same two. The declarations are harmless but redundant, so I drop them. The fixture header is losing its inline drive builders, the TraceTable alias and the ScratchDir include. The trace capture is losing Said(function), because Messages now masks the lock-timing microseconds as N itself. Since this file probably relies on those builders and on per-function trace checks, it has to carry its own versions.

I move the builders here nearly verbatim. They become plain functions in this translation unit, and since CDorvPhysicalDrive is already imported into scope by a using declaration (the adapter and logical drive types probably the same way), they can drop the namespace qualifiers. The physical drive takes a port and an optional id and sets the port and aux number, the "SD" name and the "PD-" unique id. The logical drive takes an adapter, a number, an optional id and the ports. It uses RAID level 40009 and writes a one-container XML configuration listing each port at device 0. It keeps EXPECT_TRUE on load_string, so a malformed configuration still fails the test that built it. The return value of load_string converts to bool. I keep the same argument order and defaults so call sites need no edits.

For the trace checks I add a small helper. It walks a table of function names and expected texts and compares trace.Messages("", function) against each, passing the function name to the failure message so a mismatch names the function. I type the table inline as a vector of pairs instead of keeping a shared alias. Every test that used the old trace-table check should now use this helper, and the suite should pass unchanged. It is worth confirming that lock-timing lines still compare equal now that the masking happens inside Messages.